The export window and the posting dialog each work out their own "offer": the counts to show and whether the command is enabled. Each also repeats the same look-up of the latest correction and the same handling of its failure, in two near-identical structures. The export side should share one offer type and one way of reading the latest correction on file with posting, so the two cannot drift apart.

Today the export header declares its own ExportOffer, which holds shown, canExport and told. It is the same shape as the posting dialogs' PostingOffer, which holds shown, canPost and told. exportOffer counts the invoices and returns the counting failure if there is one. Otherwise it calls lib.maxCorr with posting::kTaxKind and the posting flag, feeds valueOr(0) to offerFor, and copies the look-up's outcome into told. postingOffer does exactly the same after its own zero-count shortcut. The duplication is the problem: the rule differs between the two, but the look-up and the told handling do not.

The posting dialogs side is being reshaped around a single Offer with an `enabled` field, and an offerOnFile that takes a rule as a function pointer. So here I drop ExportOffer, bring in postingDialogs::Offer with a using-declaration, and retype offerFor and exportOffer. exportOffer then hands its counts and offerFor to offerOnFile. I chose a plain function pointer over a template or a virtual interface because both rules are free functions with the same signature. The export rule stays the same: treat a negative latest as 0, return zero counts and disabled when L < corr, and otherwise enable unless both counts are 0. Callers that read canExport must switch to enabled, and I still need to find them. Tests should pin down three things: that a -1 latest counts as 0, that a failed maxCorr still produces an offer with told set, and that a counting failure still fails exportOffer.